Once a combo box, extended combo box or IP address control's object is gone, its inner windows can still be mapped to an owner while they are being destroyed. Their messages then reach the wrong object, or one that does not own inner windows. Each inner window should map to its owning control only while that control still has its object, and otherwise to none.

InnerOwner takes the parent of an inner window and looks up its object with ObjectFromHandle. If the parent has none, it falls back to the grandparent, to cover the edit inside an extended combo box's combo box. The fallback is the weak spot. Once the control's own object has been released and its inner windows are still being destroyed, the parent lookup fails and the grandparent lookup may succeed. That grandparent is just whatever window holds the control, for example a form. Its object would then receive the inner window's events as if it owned them.

I'll keep the two-step lookup but accept the result only if its Kind is one that actually has inner windows: KindComboBox, KindExtendedComboBox or KindIpAddress. Anything else gives nullptr. I'd rather check the kind than remove the fallback, since the extended combo box's edit genuinely needs the grandparent. Callers of InnerOwner probably handle nullptr already, but that still needs a look. A test should destroy each of these controls and confirm that no container object hears events from its inner windows.